The worked example, a 2×3 table of counts 5, 3, 2 / 1, 4, 6, is typed out by hand in many tests: as counts, as grid rows, as file bytes. Each copy can drift from the others. The tests should share one definition, so the example stays consistent everywhere.

The statistics-text test builds its table as CountTable{2, 3, {5, 3, 2, 1, 4, 6}}. The same example is also written out in the independence-statistics test (via tableOf), the JSON test's workedTable, the table-file case bytes "3\r\n2\r\n5\r\n1\r\n3..." and the fault-point rows. A shared worked-example header already exists in support and is used by the window tests. So the natural move is to give it workedRowCount, workedColCount, workedCounts and workedRows, beside the workedTableFile it already has, and have every test read from it. I prefer that over keeping local literals that only look alike.

In this file that means including support/worked_example.h and building the CountTable from the three test:: constants. The expected text, with 2 行 × 3 列 and total 21, stays as it is. That check now also pins the shared constants: if they drift from the example the report describes, this test fails rather than passing silently. The other tests need the same switch, and their headers need moving into support.